The host window shows only an etched placeholder frame where the filter's control panel should appear. It should host the plug-in's real property page in that area. The window title should follow the mode the panel reports, with the open file name appended. If the panel cannot be created or shown, the host should say so in the status line instead of failing silently.

Right now CHostWindow always sizes the page area from kPageWidth and kPageHeight. OnPaint draws an etched frame with a name in that space, and UpdateTitle always starts from "Intonara". I want the filter's own property page embedded in that area. It gets created from m_pFilter in the constructor and activated on m_hWnd once CreateEx succeeds. PageRect uses the page's own size, and OnPaint skips the placeholder whenever the page is live. If creation fails, I record the error in m_strMessage and OnCreate says it instead of the usual hint. If activation fails, I clear m_bPage and report that as well. The page must be closed in OnClose and again in the destructor.

The panel retitles its parent window through WM_SETTEXT. If I let that text through, it would wipe out the file name. So I override WindowProc to catch the text, store it as the mode title, and rebuild the title from it. Our own SetWindowText also sends WM_SETTEXT, so a guard flag has to stop WindowProc from catching UpdateTitle's own call. A test should check that a panel retitle keeps the " - filename" suffix. It should also check that the fallback frame still draws when no page exists.